The database layer repeats the same small pieces of query handling in several places. These are running a statement and logging why it failed, reading a single text value, wrapping work in a transaction, and looking up the rank stored on a keyword's newest result. Some of these helpers sit private to one source file, so the rest of the store cannot share them and copies drift apart. The whole store should share one behaviour for each of these.

Right now the run-and-warn helper and the first-text reader live in an anonymous namespace in one source file of the database class. Other files of the class can't reach them. Removing a profile also opens its own StoreTransaction, checks isActive and calls finish by hand. I'll declare these as private members in the header so every source file uses the same semantics. execOrWarn returns false and logs what was being done with the error text. firstText gives the empty text for no row or a NULL value. Both stay static, since they touch only the query. The transaction wrapper can't be static because it needs database(). It takes a std::function<bool()>, commits when the work returns true and rolls back otherwise. It returns false when the transaction doesn't start or isn't committed. The header then needs <functional> available, which I still have to check. One catch is that queries created inside the work must end with it, which is why removeKeyProject scopes its query in an inner block. I'm also adding a lookup for the lup_rank or nup_rank of a profile, keyword and engine variant's newest row, returning 0 when there is none. The column name is a const char* spliced into SQL, so it must only ever be one of those two fixed names. While here I'm rewrapping two rank declarations to the wider line length.

Tests should check several things. firstText gives "" for a missing row and for NULL. A failing work function leaves nothing deleted and returns false. removeKeyProject clears projects, keywords, engines and groups together. The rank lookup returns 0 for an unknown variant and picks the newest row, not an older one.